The dialog test keeps its own private trick for holding symlinks to the colour and security plug-in bundles alive for the whole test process, because a plug-in remembers the bundle it was first loaded from. New printing tests against a private cupsd need the same two panels. The bundle-linking logic should live in one shared place, so every fixture in the process sees one stable bundle folder.

Right now DialogTest has a static Bundles() helper. It holds a function-local static qttest::TempDir, calls qttest::LinkBundles into a "bundles" subfolder for ColorOptionsPDE_R2740 and SecurityPanelPDE, and returns a pointer to that path, or nullptr if linking failed. SetUp skips on nullptr and passes bundles->string() to host::LoadPlugInFolder. This works only inside this one fixture. A printing fixture that links the same bundles into its own temporary folder would clash with it: whichever fixture loads first fixes the plug-in's bundle path for the process. If that folder is later removed, the other fixture is left pointing at links that no longer exist.

I'll move the lasting-links idea into the shared test utilities as a helper that takes the bundle names and returns the folder path, empty when the bundles are not built in R2740_BUNDLE_DIR. Returning a value rather than a pointer makes the check a plain bundles.empty(). The helper must keep its temp dir for the life of the process. It probably also has to hand back the same folder on repeated calls, rather than relinking each time. Whether the printing fixture's own bundle setup should switch to this helper still needs a look. The skip message and the empty-errors assertion after LoadPlugInFolder stay as they are. Tests should pin that repeated SetUps load cleanly from the same path and skip cleanly when the bundles are missing.